The audio, render, model and menu code prints its messages by calling straight into the in-game console. Low-level parts therefore depend on the console module and cannot print anything unless the console is present. Printing should become a small core facility that any module can use, and the console should simply be where those lines end up. Messages must stay the same and still show up in the console history. The audio sound tests check those printed lines, so they must keep working after the switch.

Today the AudioSound tests print a marker such as "--two--", "--three--" or "--nodevice--" with ConsolePrint, then call LoadSoundList. LinesAfter then reads back what the loader wrote into the console after that marker. For example, with no device it expects the list path followed by the wav path twice. The loaders themselves, like the mixer, music and video code, also call ConsolePrint directly. That direct call is the coupling I want to remove: audio and render code should not need the console just to report a line.

The plan is a core print header offering Print and PrintNotify. These log the line and hand it to whatever sink is registered. The console header is reworked so that ConsoleInit empties the console and registers it as the sink for every print. ConsoleAddLine takes over the scroll-and-write step, and a presenter callback handles showing a frame at once. An alternative would be to keep ConsolePrint and have the core forward into it, but then the core would still depend on the console. A sink lets the dependency point the other way. Every call site changes from ConsolePrint to Print, including the mixer, music, video, menu and model code, the dispatch, allocation and benchmark code, and these tests.

For this test file there is one subtlety. LinesAfter only works if the markers and the loader output reach the same console history. Since the console now receives prints only once it is installed as the sink, I call ConsoleInit in SetUp so each test starts with an empty console that is sure to collect every line. The AudioMusic fixture gets the same treatment. The markers must go through Print as well, not some console-only path, so they land in order with the loader lines. The existing expectations still pin the behaviour: one line per file, in loading order, after the marker.